The code that readies a record for saving is copied into several save routines: the generic Save, TEmployeeSet::SaveRecord and TEmponSet::SaveRecord. It opens the cache if needed, then either edits the cached row for an existing Id or appends a new row. A fix in one copy can miss the others. I want one shared behaviour, including the same "没有定位到<id>" message when an Id is not cached.

Right now each save path repeats the same steps. It calls CreateDataSet if the data set is not active. If the Id is positive, it locates the "Id" field, shows "没有定位到" followed by the Id and returns false when the row is missing, and otherwise calls Edit. Any other Id leads to Append. These copies can drift apart. The natural home for the shared step is TQuerySet, since it already owns m_dataSet and holds helpers like PostEdits and SumOf. So I'm adding a member there that takes the Id and returns whether the caller can go on writing fields. TQuerySet needs the messages header for ShowInfo.

One edge case needs care. The old code tested "Id > 0" to decide on an edit, so I'll write the append branch as "id <= 0". That way negative Ids still append, just as before. A test should check three things. A positive Id that is cached ends up in edit state on that row. A missing Id returns false, shows the message and leaves the cache unchanged. An Id of 0 appends a row, even when the data set starts out inactive.